The JPEG segment scanner in the container code can only answer one question: where the EXIF TIFF block in an APP1 segment is. Any other part of the project that needs a different JPEG segment, such as another APPn marker or a segment picked by its content, has to copy the whole marker walk, with its length checks and its clamping to the end of the range. I want the walk to be reusable for any segment a caller asks for, while EXIF lookup keeps returning the same location and length as today. The container sources should also include their headers by their `container/` paths.

Right now `findJpegExif` does two jobs in one loop. It checks for the SOI bytes, steps from marker to marker, reads each big-endian length, and gives up on a length below 2. It sets the data start four bytes past the marker and clamps the segment end to `end`. Inside that same loop it tests for APP1 with at least 6 + 8 bytes of payload, reads `kExifMark` plus four header bytes, and returns a `TiffLocation` when the mark and the TIFF header match. The walk can't be reached without the EXIF test built into it, and that is the whole problem.

I'll split it. The walk becomes `findJpegSegment`, which builds a small `JpegSegment` (marker, data start, clamped end) for each segment and returns the first one a caller-supplied predicate accepts. `findJpegExif` then passes a lambda with the same APP1, size, mark and header checks and turns the hit into the same `TiffLocation`: offset `dataStart + 6`, length `end - tiff`, role `Main`, and the same description text. I considered a plain marker-number parameter, but that would stop at the first APP1 of any kind, for example one that isn't EXIF. The old code skipped such a segment and kept going. A predicate keeps that behaviour. Collecting every segment into a vector would work too, but it walks and allocates past the point of interest for no gain. Inside the lambda the marker and size tests short-circuit before `readExact`, so only plausible segments are read.

The header has to declare `JpegSegment` and `findJpegSegment` and include `<functional>`. Along with this, the includes in this file and its siblings move to `container/`-prefixed paths, and `byte_source.h` is now reached as `<tiffwalker/byte_source.h>`. The include directories in the build probably need adjusting to match. I still need to check that.

Tests should pin down a few things. An EXIF APP1 that comes after a non-EXIF APP1 is still found. A length below 2 yields nothing. A segment that runs past `end` is clamped. An APP1 shorter than 14 payload bytes is skipped. The returned offset and length for a normal EXIF JPEG match the old results exactly. A direct test of `findJpegSegment` should show that the predicate sees segments in file order, with the right `dataStart` and `end`.